A story can only include files that sit beside it or are found as written, so the authors' shared library that ships with the installation cannot be pulled in by a story kept elsewhere. An include with a folder in its name should also be looked for in the installed stories folder, as a last resort. Error tools also need to know the actual path each source file was read from, so they can open it.

Today `locate` tries `findSourceFile(path)` and then, if the include name has a folder, the path is not absolute and `mainFolder` is set, tries `mainFolder + path`. There is nowhere else to look, so a story outside the installation has no way to reach the library. I'll rewrite `locate` to return early when the file is found, has no folder, or starts with '/'. Otherwise it tries beside the main file and, failing that, `fileInFolder(scanner.services.libraryFolder, path)` when that folder is non-empty. The order matters: the author's own copies beside the main file must win over the installed library. An empty `libraryFolder` keeps the old behaviour. A test should check that an include found nowhere else resolves into the library, and that a copy beside the main file is preferred.

Because a file may now come from a folder unrelated to the story, its name alone no longer tells a tool where to open it. So I'll record paths in the file list. `readMain` calls `setMainPath(found)` for source 0, and `include` passes `found` into `addSource`. `mapLineToPath` can then map lines to real files. The game sets `libraryFolder` from `sharedStoriesFolder()`.